The matched-initial-flow tests only exercise `--init matches`. The fused initialisation, chosen with `--init fused`, needs the same guarantees. Its output must be byte-identical at every thread count and must differ from the pyramid start on a real frame pair. On unmatchable frames it must fall back to the pyramid exactly as matches does: one "starts from the pyramid" note per pair on standard error, naming the pair, and outputs identical to a plain pyramid run. Also, the real-pair test looks for the fallback note on standard output, where it never appears, so that check currently proves nothing.

Today the real-pair test writes two crops of RubberWhale into a temp directory. It runs `--init matches` at threads 1, 3 and 1 again, and compares each `a_morvi.flo` with the first run's bytes. It also asserts that "starts from the pyramid" does not appear in `run.out`. Only after the loop does it run `--init pyramid` and require that result to differ. The unmatchable-frames test writes f0/f1/f2 for each synthetic pair and runs `--init matches`. It counts two fallback notes on `run.err`, checks each note sits on the line naming its pair, and compares three outputs byte-for-byte against a default pyramid run.

The fused mode is a new way to seed the flow. The new source includes both the matched and the pyramid initial-flow headers and adds a per-pixel data cost. So fused probably starts from the matches and uses the data cost to choose between candidates. Because of that, it inherits both of the matches path's obligations. First, the result must not depend on the thread count, which matters because the data cost is computed over planes that could be split across workers. Second, when matching yields nothing usable, the result must collapse to exactly the pyramid result, with the same once-per-pair notice. I want those properties checked the same way for both modes, not in a copied test that can drift.

I will parametrise both existing tests over the init names "matches" and "fused" instead of adding separate fused tests. The pyramid reference does not depend on the init being tested, so I compute it once before the loop in each test. That avoids running the pyramid baseline twice per case. In the real-pair test, `reference` moves inside the loop so each mode gets its own first-run bytes. The inequality against the pyramid output is then checked per mode. Most assertion messages gain the init name so a failure says which mode broke.

While doing this I noticed the real-pair test's negative check reads `run.out`. The unmatchable test shows the fallback note goes to standard error, so searching stdout always succeeds vacuously. A regression where the real pair silently fell back would go unnoticed, although the pyramid-inequality check would probably still catch it. I switch that check to `run.err` so it really asserts that no pair fell back. This matters more for fused, because a fused run that silently fell back would still be deterministic and would pass the byte-equality loop.

Edge cases: the thread sequence 1, 3, 1 stays. Repeating single-threaded after a multi-threaded run catches state that leaks between runs as well as thread dependence. In the unmatchable case the fallback count stays at exactly two for three frames, meaning one per consecutive pair. A fused implementation that warned twice per pair, once from the matcher and once from its own fallback, would fail that count. That is the behaviour I want pinned down. The per-pair line check still requires the note to appear before the newline following "pair f0: " and "pair f1: ".

Nothing else in this file needs to change. The CLI must accept "fused" as an `--init` value, and the fused code must emit its fallback through the same stderr message. Both still need a look in the other files before I rely on these tests passing.